The editor tests that save pictures under test-artefacts each write their PNGs in their own way. Some keep a private helper to find the folder, some call cv::ravo::writeImageToPngFile, and others open a FileOutputStream by hand, with different handling of old files and failures. The pictures should all be saved the same way, through one shared path, so the tests stay short and consistent.

In this test file, the anonymous namespace has an artefactsFolder() that climbs from the test executable to a sibling test-artefacts folder. LaysOutTheRowsAndNarrowsTheLinkToItsText asserts that the folder can be created and then hands the about panel snapshot to cv::ravo::writeImageToPngFile. The side-bar, popup, controls, icons and update-notice tests each copy the same folder lookup, and some write the PNG through juce::PNGImageFormat with their own delete, truncate or opened checks. The plugin look-and-feel test already uses a shared ravo::test::artefactsFolder(). I want one shared helper next to it that takes an image and a file name and returns whether the write worked.

Here I can then drop the local helper and the PngExport include. I still include RavoEditorTestHelpers.h and add the new test header. The test keeps EXPECT_TRUE on the write, so a failed save still shows up. Folder creation and overwriting an existing file become the helper's job, so the helper has to create the folder and replace any older file cleanly.